The end-to-end terminal harness can only check what is on the screen at the moment it looks. A message that the program draws and then replaces, such as a confirmation that gives way to the key legend after a short pause or in the same write, cannot be asserted at all. Tests that want to know that the program has finished reacting to a key can only wait for a quiet screen, and on a busy machine that proves nothing. The harness should be able to check what was drawn since a chosen point. It should also be able to tell reliably when the program is idle, waiting for the next key.

Today PtyProgram pumps the pty output into libvterm and answers questions about the current screen: WaitFor, WaitForCursor, TextAt, Line. To assert that "nothing more happens" it offers Settle, which waits for a quiet screen of quiet_ms. Both fall short. A transient text is overwritten before any wait sees it, and quiet can mean only that the machine is slow. The reliability support code already has the right signal for idleness: SessionProcesses walks /proc for the session's live processes, and SessionWaitsForKey reports one of them blocked reading the terminal. Neither is available to the e2e harness.

For the drawing history I'll record, per line, every state it had, numbered by damage events, and add a Mark taken by MarkNow. WasShown then checks whether the text stood at the given line and column at any moment since the mark, with the screen at the mark counted. WaitShown does the same but keeps pumping output until the timeout, and on failure prints the line's states since the mark. Writes to a line that don't overwrite each other should merge into one state, so that text written left to right is seen whole. A line never drawn on must count as blanks. Comparison has to be by code point, because the text is UTF-8.

For idleness I'll move SessionProcesses into the e2e namespace and have reliability use e2e::SessionProcesses. BlockedOnKey must be stricter than SessionWaitsForKey. A process must be blocked in read of fd 0, or in poll, select, ppoll or pselect6 with no timeout. A timed poll is curses telling Esc from a function key, so that counts as not blocked. No process of the session may be running or in disk wait, and the slave side must hold no unread input; I'll keep slave_name for that check. Once the program has exited, it is false. WaitBlockedOnKey times out with a screen dump. The Settle comment should point users to WaitBlockedOnKey. The header needs sys/types.h for pid_t.

Tests should show a message drawn and replaced in one write being found through WaitShown from a start mark. It must not be found at another column or line, and it must not be found from a mark taken after it was gone. The probe should be classed as blocked for a plain read and an untimed poll, and not blocked for a timed poll or a spin. After a key, once the program is blocked again, the text drawn for that key must already be on screen. After the program exits, BlockedOnKey must be false.